The tests that write a scratch file into the system temp directory use a fixed name. Two runs of the suite at the same time can then collide, each overwriting or deleting the other's file, and tests fail at random. Each run should get its own file name.

The test LeavesOutWhatIsNoCharacterDevice writes a regular file named "gsm-port-map-regular-file" into temp_directory_path(). It then points kSerialPortsVariable at that file, expecting ReadComPortMap to leave it out. Since the name is fixed, a second test process running alongside (a parallel runner, or two builds on one machine) writes and removes the same path. The check can then see a file that has just vanished, or one the other run is still writing. Appending the process id from ::getpid() to the name is the least I can do to keep runs apart. It needs <unistd.h>, which fits the POSIX-backed layer. mkstemp or a random name would also work, but the pid makes the name unique per process and keeps it readable in the temp directory.

The same fixed-name pattern appears in the registry test's symlink and in the OpenComPort test, so I give them the same suffix for consistency. What the tests assert stays the same. Only the path differs, and the regular-file entry should still be dropped from the map.